Every "Hesapla" sums the period totals from each line's entries, and building those entries for every line also builds their texts. That means the truncated line name, the accumulated-depreciation description and the accumulated explanation, none of which the totals use. On a period with many lines this is wasted work on every computation. The totals should be computed without producing descriptions and explanations, while the entries shown or exported keep their full texts unchanged. The accounts, amounts, sides and kinds that the totals depend on must stay exactly as they are.

Right now `lineEntries` builds up to two entries per computed line. One is the difference entry on the line's account against its counter account: the construction counter or 549 for 258 under "Özel fon". The other is the accumulated-difference entry against the adjustment account. Each gets a description (`line.name.left(40)` or `accumulatedDescription(line)`), and the accumulated one gets `accumulatedExplanation(...)` formatted from the accumulated-before amount and the coefficient. `computePeriod` calls `lineEntries` for every line that is not skipped and only feeds the result to `addToTotals`. So all that string work is thrown away on each "Hesapla".

I'll move the body into an internal `entriesOf` that takes a flag saying whether texts are wanted. `lineEntries` stays as the full version. A new `lineEntryAmounts` passes false, and `computePeriod` switches to it. I'm sharing one body instead of writing a second amounts-only function so the sides, accounts, kinds and line ids can't drift apart between the two paths. Without texts, only the line-derived descriptions and the accumulated explanation are skipped. The counter descriptions are existing strings and are still passed through. `entry->explanation = line.explanation` is a plain copy and stays, so the amounts variant still carries it. The header comment should say that descriptions and explanations are omitted in a general way; I won't promise more than that.

In the same area, the month comparisons in `LineComputation::compute` build `MonthKey`s only to compare them. A small `sameMonth` that compares year and month directly does the same job cheaply, and the `MonthKey` include can then go. A test should check that `lineEntryAmounts` and `lineEntries` give the same accounts, amounts, sides, kinds and line ids for computed lines, including the 549 case and a zero difference that yields no entry. It should also check that the totals are unchanged.